The editor benchmarks today measure only a steady-state repaint and the Maximize knob sweep. They say nothing about what a user sees first: how long it takes a host to open the editor and show its first full frame. That cost includes construction, the first timer tick and decoding the pictures, and on high-DPI displays it is probably much larger. I want a benchmark for opening and first-painting the editor at both normal and double display scale, with images decoded fresh each time as in a new session, so regressions in startup show up.

The file already has repaint benchmarks (repaintAtRest, repaintWithMovingMeters) built on an OpenEditor helper that probably builds the editor and runs its first tick. It also has Maximize sweep benchmarks in a cold and a warm variant. The repaint cases reuse one editor across iterations, so once the first pass is done they measure a warm image cache and an already-built component tree. Nothing measures the one-off cost a user waits through when the host opens the window.

I'll add a benchmark parameterised by scale in percent, registered with Args 100 and 200 and reported in milliseconds, because an open is far slower than a repaint. The canvas is sized at 960 by 512 times the scale. The Graphics gets a scale transform so the editor paints at its logical size but rasterises at the display's density, which is roughly what a host on a Retina screen does. Each iteration clears the cache with juce::ImageCache::releaseUnusedImages while timing is paused, so decoding is counted every time and not just once. It then builds a fresh OpenEditor and calls paintEntireComponent. Destruction also happens with timing paused, because teardown is not what the user waits for.

One subtlety matters. releaseUnusedImages only drops images nothing else still holds, so the previous editor must be fully destroyed before the next clear. Resetting at the end of each iteration handles that. Another editor that shares cached images could keep them alive, and I still need to check that the fixture does not do this. I also update the header comment to describe the new case.